Beacon detection does too much repeated work. Each time the lane evaluates, it runs a full beacon search over the same marks, even when nothing relevant has changed and an earlier search already showed no beacon can end there. These wasted searches should be skipped, while every beacon that is found today is still found.

Right now `Lane::evaluate` returns early only when the SNR is below `minSnrDb`. Otherwise it calls `findBeacon` with the current `endGap` on every call. How the marks read barely depends on the space after the last one. The space only matters as a question of whether it may end a beacon. So I first ask `findBeacon` with the last gap set to a very long space (`endlessSpace` dots). If even that finds nothing, no real gap can help, and I record those marks as fruitless. I key the record on mark count, first and last mark start, and `m_timing.dot` and `bias`, because any of these changing can alter the answer. The record is a member struct with a defaulted `operator==`, kept next to `m_nextOpenCheck` in the header.

I must restore the real gap after the probe and bail out when there are no marks. Tests should check that a beacon is still detected once its real ending space arrives. They should also check that a changed timing triggers a new search.